Stepping through a paused file is unreliable. A step forwards issued right after a step back can land on one of the step back's lead-in frames, so it shows nothing new, or the wrong picture. A step back also lets the video thread run, so frames pile up or flash by. When the picture stamped 0 is on screen, a step back treats it as "nothing shown" and may show a later picture. Each step should show exactly one picture, the right one, before the call returns. A step back from the first picture should report the start.

Today a step (SetPlayState with 2) parks both play threads and stops the sound. It then pops the oldest queued video frame, sets playTimeStamp_ to its stamp and decodes it. FrameBack reads playTimeStamp_ and passes it to the reader only if it is not zero. It asks the reader to queue the step back's frames and then calls SetPlayState(1), which lets the threads run. That causes three faults. First, a stamp of 0 means both "picture 0 is on screen" and "nothing shown". Second, the video thread decodes the lead-in at its own pace, so a FrameGO that comes at once pops a lead-in frame instead of the picture to show. Third, a step back never finishes on the calling thread, so it has not shown its picture when it returns.

I want a step back to work like a step forwards, done on the calling thread. I will factor the parking half of SetPlayState into Halt(state): store the state, RunBoth(0), end the lead wait, stop the sound. It runs under the player lock. The showing half becomes StepOnePicture. It takes the video take lock and the decode lock, pops queued frames, and decodes the lead-in ones unshown. It stops at the first frame marked to show, presents it, and sets the play time stamp to that frame's stamp. FrameBack then calls Halt(2) under the player lock, calls the reader's FrameBack, and calls StepOnePicture without the player lock, since decoding a key group can take a while. When there is no file it keeps the old behaviour of just running. I could instead let the video thread run and have FrameGO wait for the ring to drain. That depends on timing and would still let a running thread show a frame queued before the step.

For "what is on screen" I will add shownStamp_, an int64 atomic with kNoneShown set to -1, so that a picture stamped 0 is a real stamp. ShownStamp() returns an optional. Open resets it, and so must ClearCache, whose comment will now say that no picture is on screen afterwards. The comment on SetPlayState's step also needs updating to mention the lead-in frames. I am also adding a run member pointer to TickControls next to wake, arm and park, so the tick code can reach the thread's run switch. Its use in the video and audio ticks still needs a look.

The reader has a related problem. It reads only while the video ring holds fewer than two frames. A parked video thread waits for preCacheCount_ frames, so a larger pre-cache count could starve it. I will expose PreCacheCount() so the reader can read ahead up to the larger of the two. InputVideoFrame will take its before and after counts from PushVideo itself, not from two separate VideoCount calls.

The tests should cover these cases. Six back-then-forward pairs with no wait between them must each show onScreen - 40 and then onScreen before they return, and leave at most one frame queued. Nothing more is shown after the steps, and the play stamp ends at onScreen. A step back from the picture stamped 0 must show nothing new and report ZORV_ERR_START.